When the driver refuses a DATA_B3 block and the application's OnError handler throws, the exception propagates out of Write, but the refused block's send-queue entry is never released. After a few such refusals the queue has no room, and a later Write waits forever for space that will not come. Refused blocks should always be given up, even when the error report throws, so that later data can still be sent.

In workSendQueue, TCapi20Handler fills the DATA_B3 parameters from the queued block and calls PutRequest. It calls slot.unsent(out->handle) only when PutRequest returns false. PutRequest reports the refusal through the application's OnError. If that callback throws, PutRequest never returns, so unsent is skipped and the entry stays occupied as if it were unconfirmed. After as many refusals as may be unconfirmed, Write has nowhere to place a block and blocks. I could catch and rethrow around PutRequest. A qScopeGuard is tidier: it keeps a `taken` flag, starts false, and sets it from the return value. The guard then frees the entry both when PutRequest returns false and when it unwinds. A block that was taken is left alone. Whether other callers of PutRequest have the same leak is worth checking.

The test connects two stations with B3 and gives A an OnError that throws. It refuses DATA_B3 three times, once per slot that may be unconfirmed, and expects each Write to throw runtime_error. It then writes 5 × 2048 bytes and checks that all of them arrive intact at B. A single-shot 10-second timer drops the line if Write hangs, so a regression fails the test instead of stalling it.